The note list needs every note's full body each time it is refreshed. It re-parses bodies to get titles and previews, and it rebuilds all of its rows even when only one note was saved. This gets slow with large notebooks and rules out showing results page by page. The list should be fed light rows that already carry a title and preview. A single write should update, move, insert or drop just that row. The list should support several sort orders, an optional filter, search snippets and loading further pages. Selection, drag-to-notebook, context menus and untitled-note display must keep working.

Today `NoteListWidget` is a `QListWidget` that keeps the whole `QList<Note>` from the last `setNotes`, bodies included, and exposes it through `notes()`. Each row is a `NoteListItem` that pulls its title, preview and untitled flag from a shared `LazyNoteRowText`, cached per id in `m_textCache`. That one parses the body with `deltaPlainText` the first time the row is drawn. The laziness helps start-up, but every refresh still hands over every note with its body, and every row is still rebuilt.

The real limit is the item-based widget. With `QListWidget` owning the items, there is no clean way to say "this one note changed, put it where it now belongs" or "append the next page". Bodies are only needed to derive two short strings, and those can be computed where notes are stored and read. So I am moving the data into a `QAbstractListModel` that holds rows with an id, title, preview, timestamps and sync status. The widget becomes a thin `QListView` over that model. I could have kept `QListWidget` and patched items by hand, but then ordering, filtering and paging would live in widget code. A model also lets `QAbstractItemModelTester` check it.

To keep callers and `NoteListDelegate` compiling, the widget re-exports the model's roles under the old names (`IdRole`, `TitleRole` and the rest, plus a new `SnippetRole`). It also keeps the `QListWidget`-style calls that callers likely use: `count()`, `currentRow()`, `setCurrentRow()`, and `idAt()` to replace reaching into items. `setNotes` becomes `setRows`, which takes an order (newest update first by default), a filter and a page reader. `notes()` goes away, so every caller that read bodies back from the list needs a look. The MIME type constant and the `mimeTypes`/`mimeData` overrides leave the widget. Drag data probably comes from the model now, and `startDrag` stays here. `noteRowText` now takes a title and a preview instead of a body.

There are edge cases to handle. An empty title still means untitled: the preview becomes the title, or "Untitled" when the preview is empty too, and the preview line is cleared. In a write, a row that is gone or fails the filter is removed, and a new one is inserted at its sorted place. A moved row needs the destination to count itself when moving downward, otherwise `beginMoveRows` announces a destination one row above where the row lands. The ranked order can't place rows by timestamp, so writes there are refused and the caller must reload. The more-pages flag must stay false while the reset is in flight, so a fetch triggered during `endResetModel` doesn't read pages against the old state.

`setRows` must keep the current note current and emit nothing, as `setNotes` did. `selectNote` still emits `noteSelected`. That signal now comes from the selection model's `currentChanged`. Double-click and the context menu now resolve a `QModelIndex` instead of an item.

Tests should build rows directly instead of delta bodies. They should run the widget's model under `QAbstractItemModelTester` and compare row order through `idAt`. They should cover the untitled fallbacks and check that the selection survives `setRows` with no signal. They should also check that single writes insert, move, update and remove the right row under each order, including a move downward.